The simulated instrument can only fail the very next transfer (a failed transfer, a shortened read or a vanished device), so tests cannot make a fault happen at a chosen moment of a capture. We cannot check what happens when a fault hits the capture start, the status polling, or the Nth read of captured memory without stepping through by hand. I want to arm one fault in advance and have it strike at a named point in the capture, so tests can show that a broken download stops cleanly instead of hanging or reporting bogus data.

Today the simulator's fault hooks all act immediately. `failNext` counts down on the next matching transfer in `takeFailure`. `shortenNextRead` caps the next read at a fixed byte count through `shortened`. `setVanished` flips a flag. None of them knows where the capture is. I add a plan that waits for its point. The natural place to watch is `writePipe`: every command goes out there, and the first 16-bit word of the frame holds the module in its top four bits and the code in the low twelve. I hook in before `takeFailure` so that a Fail that strikes on a command makes that very write fail, and I skip frames under two bytes.

A start-capture command that is not instrument-wide marks the capture as started and resets the memory-read count. The Start point strikes right there. Poll strikes on the first module-status or all-module-status command after a start. Transfer counts captured-entry, memory-block and pointer-word commands and strikes when the count before incrementing equals the plan's `reads`, so zero means the first read. Open strikes at arming time. Arming replaces any earlier plan and clears the counters. `strike` resets the plan before acting, so each plan fires once. The kinds reuse what exists: one dropped ack, `failNext(Any, 1)`, the vanished flag. Short is new: a fixed byte count would need the caller to know the read size, so the next read delivers half of what was asked, and this is checked ahead of `m_shortRead`.

The header needs the plan, the counters and `instrumentGone` reporting the vanished flag. The reader elsewhere has to stop at the first failed receive, and the summary should print "no data". Tests should cover each point with each kind. They should check that the plan is consumed once, that a short read really halves, and that the download ends promptly without data.